Books added to the library from PDF or EPUB files have no cover unless someone supplies one by hand, so the shelves are full of blank placeholders even though the files themselves carry a usable picture: a PDF's first page, or an EPUB's declared cover image. New books should get a cover made from their own file as soon as they are added. The File menu should also offer a way to fill in covers for books already in the library that lack one, without touching covers people set themselves. This should be unavailable when the library is read-only.

Today MainWindow hands a newly added book to the views in two places. In bookAddedSlot it emits bookAdded and then deletes the book. In addBookFile it emits bookAdded for a stack Book built from the dialog's id and then refreshes the author tree. Neither path tries to give the book a cover. I am putting the cover-making work in a separate CoverMaker object that MainWindow owns, not in MainWindow itself. Rendering a PDF page or digging the cover out of an EPUB manifest is file work that should not block the window. MainWindow only needs to ask for a book id and later hear that the cover is done.

I create the maker only when the library is not readOnly and connect its coverMade signal to a new coverMade slot. Both add paths call request with the book's id. In bookAddedSlot that call has to come before the delete, because it reads book->getId(). A "Make Missing Covers" action goes on the File menu with the object name actionMakeCovers, so a test can find it. It is disabled in read-only mode and guards against a null maker anyway. It reports the count from makeMissing in the status bar for 8000 ms. The "missing" part matters: covers people set themselves must stay as they are, and the maker should check that.

When a cover lands, coverMade asks every ItemViews in the tab widget to refreshItem the id. It also redraws the information panel if the current view's focused item is that book. The header needs the forward declaration, the member pointer initialised to nullptr, and the slot. Tests should cover a few things. firstPage should trim a PDF's white margins and keep the page's proportions, and a blank page should give back a reason instead of a picture. EPUB 2 and EPUB 3 packages should both yield their cover, including an href that is percent-encoded and relative to the package folder. Finally, the window action should fill in missing covers and leave existing ones alone.